When the program opens an address book that another program made, it first brings the book up to date. While that runs, the window can stop answering. A progress window is shown meanwhile, and it has to keep answering the window manager. The startup probe reports only how long start-up took and the peak memory, so a stalled event loop during that opening goes unnoticed. The probe should also report the longest time the event loop went without a turn while the book opened, so such stalls show up in the numbers.

Today the probe builds Form1 on the folder given, calls form.load(), waits for the window to be on screen with the first record in the Nome box, and then prints startup_ms and peak_rss_kib. Nothing in it watches the event loop. The upgrade path in BookLayout::bringUpToDate is changing: when given a progress, the work moves to another thread with its own connection, and this thread keeps turning its event loop. I want a number that shows whether that really keeps the window responsive, and the probe is where start-up is already measured.

The simplest measure that needs no hooks into the form is a QTimer firing every 10 ms on the main thread. Each timeout restarts a QElapsedTimer and keeps the largest interval seen. If the loop is blocked, the next tick arrives late and the gap grows. The timer runs only around form.load(), since that is the opening being judged. After load returns I fold in the time since the last tick, which catches the case where load blocked the whole way and no tick ever fired. Then I stop the ticker. I keep load's result in a variable so the failure message and exit code stay the same. The gap is a qint64, so I print it as long long on a new longest_gap_ms line after the existing two. Anything that reads the probe's output probably needs a look to accept the extra line. The header comment should say what the new figure means.

A test of the probe itself would be thin. The meaningful check is that a first-version book opened through the probe reports a gap near the tick interval rather than the length of the upgrade.